The coordinate-method area table builds its grid lines, header and cell texts by hand, repeating layout code that the triangle area table also carries. Any change to how tables look has to be made in two places, and the two can drift apart. The final area is also recovered afterwards by searching the cell texts for the row labelled 面積 and parsing its value. Both tables should share one layout, so they always look the same. Each computed table should state its own area, equal to the figure its 面積 row shows, rather than requiring callers to read it back from the text.

Today ComputeCoordinateTable lays out its own grid. It accumulates left edges from s.widths using at(). It draws n + 4 + 1 horizontal rules, and draws vertical rules that run the full height only at the outer edges and at the edge before the last column. The other vertical rules stop after n + 1 rows, so the total rows get one label cell. It centres the header texts and right-aligns every other cell half a row height inside its column's right edge. Its totalRow lambda puts the label in the second-last column and the value in the last, leaving the other cells empty. The triangle table in ComputeAreaTable does the same thing with its own copy of every piece. Only its row count differs, because of the three-side, 地目 and 坪 rows.

The triangle table is moving onto a shared grid: a grid made from the widths and row height, a routine that draws the lines for a given row count and body row count, and a header writer. The AreaTable it fills now derives from a common grid-table base. So the coordinate table should use the same pieces, not keep a private copy. That means the grid from s.widths, headers.size() and s.rowHeight, lines for n + 4 rows with n body rows, the header, and then one call per body row and per total row. I want the row helpers to do both jobs that the lambdas did: append the cells to table.rows and place the texts. Then the command line, which reuses the cell texts, sees exactly what is drawn.

The second need is the area. Callers currently get it through FinalTableArea, which walks table.rows looking for a second-last cell equal to "面積". That ties every caller to a label string and to the column layout of the total rows. The AreaTable is gaining an area field, so I set it where the figure is made. I format the half sum once with the area rounding and use that same string for the 面積 row. I store Shown of that string, so the value is the rounded number the table prints, as the Shown comment says, and not the raw sum / 2. Storing sum / 2 directly would be simpler, but it would disagree with the printed figure after rounding. The 地積 row keeps using the unrounded sum / 2, either through RegisteredAreaText with one extra digit or through the final rounding. I leave that as it is.

Edge cases: arc rows still come after the point rows, at count + a + 1, and they feed the same sum. Their cells keep the 弓形, 弦 and R prefixes and the from-to pair. The old code read widths with at(), so a short widths vector threw. I need to check whether the shared grid builder, or the settings check before it, still rejects a width count that does not match the five columns. The triangle table throws its own error for that case explicitly.

Everything that called FinalTableArea, such as the cross-check, should read table.area instead. Any remaining use of recordLines becomes records, following the triangle table's change.

Tests should pin down that the coordinate table's lines, texts and rows are identical to what the hand-built layout produced. That covers the count and extent of the vertical rules, the header alignment, and the right-aligned cell positions. The test should also check that table.area equals the parsed value of the 面積 row, including with arcs present and with a 地目 set.